The Halation page keeps its own private copy of the helper that applies a preset. That helper writes either a parameter's default or its live value, and skips null parameters. The other effect pages (Bloom, Film Breath, Gate Weave, Film Damage) reach a shared version through the `page` namespace under a generic name. I want every page to use one shared, clearly named helper for this behaviour, so the preset-applying logic lives in one place and cannot drift between effects.

Right now the Halation context defines `set_value` in an anonymous namespace. It takes an `OFX::DoubleParam*`, returns early on null, and calls `setDefault` when `defaults_only` is true and `setValue` otherwise. `apply_preset` uses it for nine sliders, from `high_` through `edge_blending_`. A shared header already holds a templated `set_value` with the same body next to `is_user_edit` and the slider readers, and the other contexts call it as `page::set_value`. So there are two copies of the same logic, and the shared name is too generic to tell apart from the raw `setValue` calls on the parameters.

I'm taking the template out of that header and putting it, renamed `set_value_or_default`, in the header that declares `delete_all_keys` and `reset_choice_param`, next to the other parameter helpers. Then I'm deleting Halation's local copy and pointing every caller at the new name: Halation, Bloom, Film Breath, Gate Weave, and both places in Film Damage (`apply_kinds` and `changed_param`). Film Damage and Gate Weave call the helper with int, double and bool parameters. That is why the helper has to stay a template on both `Param` and `Value`, unlike Halation's double-only copy. I still need to check that each caller now includes the header that declares it and that no one else uses the old `page::set_value`.

Behaviour should not change. The null guard and the choice between default and value stay the same. Halation's values are `float`, which now deduce as `Value = float` and are passed on to `DoubleParam::setDefault` and `setValue`, which take doubles. A test should show that applying a preset with `defaults_only` true changes only the defaults, that with false it sets the current values, and that a missing parameter is skipped without a crash.